Loading the data file is slow because every field of every line, about a million lines, is trimmed through an out-of-line call. Field trimming should cost no more than the loop itself while still stripping exactly the bytes 0x00–0x20 from both ends.

Right now TrimText is declared in this header and defined in the source file beside UpperAscii. It walks begin forward and end backward over bytes whose unsigned value is at most 0x20, then returns the substring between them. The data-file loader calls it on every field of about a million lines. Because the definition lives in another translation unit, each of those calls is probably an opaque call the compiler cannot fold into the caller's loop. Enabling link-time optimisation would be a build-wide change just to fix one hot helper. It is simpler to move the body into the header and mark it inline.

The behaviour must stay exactly the same: the cast to unsigned char still matters, since otherwise CP932 lead bytes at or above 0x80 would compare as negative and be treated as whitespace. The empty string and an all-whitespace string must still give an empty view. The out-of-line definition has to be deleted from the source file so there are no two definitions. The header probably needs the string_view and size_t includes, which I should check. Tests should cover leading and trailing control bytes, 0x20 versus 0x21, high bytes at both ends, and empty input.